The test suites are inconsistent with the project's naming conventions. Tests that need an external tool guard themselves with a project-prefixed macro, even though test helpers elsewhere carry no such prefix. The name-generator lambdas in parameterized suites also take a lowercase `info` parameter, where the style wants capitalized parameter names. I want the tests brought into line so that linting passes. This is a rename only, and no test behavior should change.

Across the test files, the tests that depend on ffmpeg or sox open with a skip guard spelled `LIRVO_REQUIRE_TOOL("ffmpeg")`. In this file that is the two WaveSeek tests, and in the other wave test files it is the damage, fixture, generated and plain-record tests. Every `INSTANTIATE_TEST_SUITE_P` naming lambda takes a parameter named `info` and reads `info.param`. The macro is to be spelled `REQUIRE_TOOL`. The helper header probably needs the definition renamed to match, and I still need to check that, along with any other callers. The lambda parameter becomes `Info` to follow the capitalized style used elsewhere, for example in the `Name` of `info.param.Name` in the FLAC suite.

I could add an alias macro and leave the old call sites untouched, but a mechanical rename of every use is simpler and leaves only one spelling. Inside the lambdas only the parameter name changes. The bodies that sanitize file names into alphanumeric test names still produce the same strings, so the generated test names stay identical and any filters keep working. A separate header change makes `Md5` drop its scratch-directory argument, so that call site changes too. No new test is needed. The existing suites building and running with the same generated names, and still skipping when a tool is missing, is enough.